When a multiple sensor report's body ends partway through a two-byte sensor value, the whole packet is marked unreadable and none of it is decoded. Only that report should fail. The packet's following elements should still be read, because one truncated value shouldn't discard good data.

Right now ReadMSR checks BytesPresent(rest) against sensor.bytes for each sensor bit that is set. If fewer bytes remain than the sensor needs, it sets m.PacketUnreadable and returns. That lumps two situations together. In the first, nothing at all is left at a value boundary, so the listed value would be an invented 0. In the second, a two-byte value is cut after its first byte. The first case stays packet-level. The second is a fault in this report only, so it should not condemn the rest of the packet.

I'll compute present once. When it is 0 I keep the PacketUnreadable path. When it is nonzero but below sensor.bytes I throw a std::runtime_error saying the report ends inside a two-byte value. I'm assuming the caller catches per-element errors and goes on to the next element, but I still need to check that the caller actually does this, and that <stdexcept> is included. Tests should pin three things. A body truncated mid-value produces the error without setting PacketUnreadable, and the next element still decodes. A body empty at a boundary still marks the packet unreadable. A complete body decodes as before.